The driver's control-type code carries a public hook that lets a caller swap in its own control-type rows. Only the tests use it, so shipping code exposes test plumbing. The driver should search only its own table, and the tests should still be able to substitute rows.

Right now, when a caller has passed non-null rows and a positive count to SetControlTypeRows, FindControlType searches those host rows. Otherwise it searches the driver's own kControlTypes. Every caller of the hook is a test: this dialog-procs test puts kButtonRows in force, and other tests do the same with their own rows. The engine fixture's TearDown passes null to put the driver's table back. So the globals and the setter exist only to serve tests, and the header documents them as if a real host would use them.

I am taking the setter and its globals out of the driver, and FindControlType goes back to a plain search of the driver's table. Row substitution moves into a test support header, as controltyperows::UseControlTypeRows with the same arguments, and each test calls that instead. The fixture's reset with null has to keep working, so no test leaks rows into the next. I still need to check how the support helper makes FindControlType see the substituted rows. The tests should show that their rows are still found, and that the driver's rows are back after teardown.